The thread plumbing sits in places where it does not belong. The work-ahead machinery lives under platform even though it has nothing to do with the operating system. The per-file "hold, and learn whether someone else let go meanwhile" bookkeeping is written out by hand inside the change-ahead header, tied to file identities. Other code that needs the same guarantee for other kinds of key would have to copy it. Give these primitives a home of their own so they can be reused and tested in isolation. Behaviour stays exactly as it is.

Today this header declares TFilesInHand as a concrete class. It has a mutex, a condition variable, a vector of held FileIdentity values and a 64-slot ring of the most recently released identities, indexed by the let-go count modulo the ring size. Hold waits until no other thread holds the file. It then refuses, returning false without holding, if that file was let go after the `since` count the caller read before opening it. The logic only needs keys that compare equal and can sit in a default-initialised array. Nothing in it is specific to files. So I am lifting it into a class template, TKeysInHand<Key>, in its own threads header, and keeping TFilesInHand as an alias over platform::FileIdentity. Existing callers then compile unchanged. I prefer this to moving the class as-is, because the next user will not be keyed by file.

At the same time TWorkAhead moves from platform to a threads namespace, and TPiecesAhead is split into its own header. Every include and qualified name has to follow: the entry look-ups in the find code, the path look-ups in core, the row printer, the work-ahead test, and the files_ member here. Other users may remain, and they still need a look. This header no longer needs array, condition_variable, cstdint, mutex or vector. It only needs cstddef for handed_. I am also renaming the constructor parameter to `workers` so it does not read like the new namespace name.

The edge cases to keep intact are these. When more releases have happened than the ring remembers, Hold must still report staleness. A key released and re-held within the window must be detected. A test should pin down those cases: Hold refusing after another thread's Release, Hold succeeding when only other keys were released, and refusal once the window overflows.